The client now holds a per-account secret tied to the user's Vore ID, and it needs to survive restarts. At startup the client should pick up the stored secret for a user who has an ID, and use none for a user without one. When the server confirms an ID, the secret must be stored before the ID is recorded. An existing account that receives its first secret should not be treated as a new registration: no thank-you and no window move.

Today `LoadUserData` only fills `m_record` from the user data file. `RegistrationConfirmed` always runs the same path: it sets `m_record.TalkId`, clears `m_bAwaitingVoreId`, saves, deletes `m_pWaiting` and goes on with the new-registration follow-up. The secret lives in `g_strAccountSecret`, which I include through ProtocolState.h and read and write through CAccountSecretFile. At load time I fill it only when `TalkId > 0`, since a secret without an id proves nothing. Otherwise I set it to an empty string so a stale value is never sent.

In `RegistrationConfirmed` I write the secret before setting and saving the id. If the process dies between the two writes, the user is left without an id and simply registers again. The reverse order could leave a stored id with no secret, which probably cannot be recovered. A failed `Save` only logs a `qWarning` with the path, because the registration itself has already succeeded. I skip the save when the secret is empty.

To tell an existing account from a new one, I compute `knownAccount` before changing any state: the id is positive, equals the stored `TalkId`, and we were not awaiting a Vore ID. That case still records and saves, then returns early, skipping the waiting dialog cleanup and the rest. I still need to check that the protocol code sets the secret before the confirmation arrives.

Tests should cover three things. A record with no id loads an empty secret. A known account gets its secret saved but no thank-you and no window move. A fresh registration still follows the full path, with the secret file written before the user data.